While a long job runs on the directory list (adding directories, simulating a rename, renaming for real, or undoing the last batch), the list can still be changed in the meantime. Rows can be removed or cleared, other rows appended, or a second such job started. When the first job then writes its results back, they no longer match the list it started from. While a job is working, the list should change only through that job. Any other change, and any second job, should be turned away cleanly.

Today `AddDirectories` filters out already-listed paths, looks the rest up inside `passes.run`, and feeds each batch to `rows.appendAll`. The rename, simulate and undo passes copy the rows into a `RowsSnapshot` and later call `rows.takeOver`. Nothing stops `removeAll`, `removeMarked` or another `appendAll` from running while the pass's event loop is spinning. Positions in a snapshot can then point at the wrong rows, or at none. My fix is an exclusive claim on the model, `DirectoryListModel::Hold`, obtained through `rows.hold()`, which gives nothing while another claim is live. While a claim exists, the public mutators refuse: `appendAll` returns 0, and `removeMarked` and `removeAll` return false. Only the hold can append or take over changes. `takeOver` becomes private, so no pass can skip the claim.

In `AddDirectories` I take the hold first, before filtering and `reserve`, and return a report whose end is `PassEnd::Refused` if it is missing. The per-batch append then goes through the hold. Each caller handles refusal its own way. The simulate pass returns Refused. The confirm pass returns nullopt. Undo takes the hold before asking yes/no, returns whether anything is left, and treats Refused like Closing. I also drop the `lastParent` trick, which only made equal parent strings share storage; it isn't worth the extra loop state. A test should start a pass and, while its dialog is up, check the following. Removals fail, appends add nothing, and `SimulateRename` and a bare `passes.run` both return Refused. Esc or the close box must not close the dialog; they should cancel the pass instead.